The roster key hash should be the same width on every platform. Today the hash of a student's key is a size_t, while the FNV constants and the fragment kept in each slot (the upper 32 bits) assume 64 bits. On a 32-bit build the start value and the multiplier are cut down, and the upper half is always zero, so every slot's fragment is the same and lookups of existing rows lose their quick filter. We want the same 64-bit hash everywhere, used throughout the transfer code. Stale comments about row ids, the loose key, SQLite text binding and the teacher passed to update should be brought up to date.

The student record in this file caches its share of the roster-key hash as a size_t in keyHash. The lookup of a student's own existing row extends that share with the subject through ExistingRows::hashPart and then calls findInOrder. hashPart is FNV-1a with 64-bit constants, and the table compares a fragment taken as hash >> 32. On a platform where size_t has 32 bits, the constants get narrowed and that shift leaves nothing. Every fragment is then zero, and each probe falls through to comparing bytes. The result stays correct but loses the speed the table was built for. Because the table's width depends on the platform, its behaviour can change between builds for no visible reason.

I am making ExistingRows own its hash type as a fixed 64-bit alias, KeyHash, and using it in Entry, hashPart, HashStart, add and find. Slot indexing casts to size_t explicitly before masking. I considered leaving size_t and computing the fragment another way on 32-bit targets, but that would give two hash schemes to keep apart. A quint64 costs nothing on the usual 64-bit targets. It also means the fragment really is the upper half, as the header comment now says.

In this file, Student::keyHash and the local hash in the own-row lookup have to take the new type. If either stayed size_t, a 32-bit build would silently truncate the student's share before the subject is hashed in. Its entries would then never match the ones add stored. I am also fixing some comments while I am in the file. The doc comment on update now says the teacher is bound as the UTF-8 that teacherOf() kept, which fits the no-copy binding described for SqliteStatement. A couple of lines are reflowed, and the now-unused cstring include goes.

A test should check that hashPart(HashStart, ...) gives the same 64-bit value as the known FNV-1a reference, whatever the pointer width. It should also check that "ab","c" and "a","bc" hash apart. Finally, it should check that a key added through add is found by find when the hash is built in two steps from a student's cached part plus the subject.